When a StationServer is destroyed, it clears the global session-end listener unconditionally. That can wipe out a listener set by a newer server that replaced it. Tearing down an old server should leave another instance's listener in place, so a later server keeps hearing session ends.

Right now the StationServer constructor installs a lambda capturing `this` through SetSessionEndListener, and the destructor calls SetSessionEndListener({}) to clear it. The listener is a single global slot, where the last set wins. If a second server is constructed before the first is destroyed, the first's destructor empties the slot. The live server then silently stops collecting m_batchEnds. The slot has no notion of who set it, so the clear cannot tell whose listener it is dropping.

I'll record an owner pointer alongside the listener. SetSessionEndListener takes the owner, and a separate RemoveSessionEndListener(owner) clears the slot only when that owner still holds it. I prefer this over reference counting or a list of listeners, because the header promises one listener at a time and I want to keep that contract.

The server passes `this` when it sets and when it removes. Other callers of SetSessionEndListener, probably tests, need a look and need updating to the new signature. A test should pin down the overlap: create A, create B, destroy A, and check that B still receives ends. It should also check that removing with the right owner does clear the slot.